When a program creates controls at run time on a scrolling canvas, each one becomes a real Qt widget. A window with tens of thousands of rows, such as a long table of strings and buttons, is very slow to build and uses a lot of memory. We want such canvases to stay fast and light however many rows they hold. Existing code must keep working unchanged: GetCtrlVal, SetCtrlVal, GetCtrlAttribute and SetCtrlAttribute should still work on every control. Buttons must still respond to clicks, and a text cut off by its field should show in full somewhere.

Right now every lookup goes through FindControl. It returns the control only when its widget pointer is set. After that, every accessor casts that widget to the Qt class that matches the control's kind: QLineEdit for Text, QLabel for Message and String, QComboBox for Ring, QPushButton for Button. NewCtrl always builds a widget, plus a caption label, on the canvas or the window. That one-widget-per-control design is the cost problem on big scrolling canvases. Each control means a QObject, a native-ish child, and layout work.

The plan is to turn run-time controls on a canvas into plain records that the canvas draws itself. Each record is a PaintedItem held in the panel. The Control gets an index field, `painted`, which is -1 for ordinary widget controls. A panel that draws its canvas this way has `paintedCanvas` set.

This file then needs every public entry point to branch early on `painted >= 0`:
- FindControl has to accept a control with no widget when it is painted. Otherwise every call would fail.
- GetCtrlVal reads the text through PaintedText.
- The three SetCtrlVal overloads format the value and hand it to SetPaintedText. The int and double overloads use QString::number; the string overload uses FromBytes.
- The attribute getters and setters go to GetPaintedAttribute and SetPaintedAttribute.
- The label-text setter goes to SetPaintedLabel.
- NewCtrl passes straight to NewPaintedCtrl when the panel's canvas is painted.

I could instead make a lighter widget, or reuse widgets as rows scroll in and out of view. But recycling widgets would need a model behind every control id, which the control-id API doesn't have. Keeping the branching at the top of each function leaves the existing widget paths exactly as they are.

FromBytes must be callable from the new canvas source file. So I move it out of the anonymous namespace and declare it in the internal header. ColorOf and the other helpers stay file-local; the canvas file carries its own small ColorOf.

Edge cases:
- The painted branches sit before the QSignalBlocker and before `w->geometry()`. So no code path dereferences a null widget for a painted control.
- Every painted branch calls FindPanel(panel) a second time and dereferences the result. That is fine, because FindControl has just succeeded for the same handle.
- SetCtrlVal on a painted control returns 0 and never fires a commit, which keeps the documented promise.
- The string attribute setter still rejects anything except ATTR_LABEL_TEXT before it branches.
- Painted controls have no widget, so the event filter in the canvas file handles clicks, using press and release on the same button rect.
- CommitCtrl lets callers and tests fire the callback directly.

Other parts have to change too:
- CoverChild gets an overload taking a QRect, so painted items can grow the scroll area.
- LoadPanel installs the painter when a separate canvas widget exists.
- The header gains the record type and the declarations.
- The public header documents the behaviour.
- The other accessors in this file still need a look. Anything that reads `c->widget` without going through one of these branches would now see a null pointer for painted controls. That includes callbacks, focus, discard and delete-control paths.

A test should load a panel with a canvas and create many controls with NewCtrl, checking that it is quick and the ids are sensible. It should round-trip text through SetCtrlVal and GetCtrlVal for the int, double and string forms. It should set and read back top, left, width and visibility attributes, and change a label. It should confirm that CommitCtrl runs a painted button's callback while SetCtrlVal does not. Finally, it should check that panels without a canvas still get real widgets.